The mDNS record cache names its private members with a trailing underscore (entries_, sets_). Other classes being touched at the same time, such as the mDNS responder and the manual cluster clock, are moving to an m_ prefix. The mixed style makes the code harder to read and review, because a reader cannot tell at a glance which style a given class uses. I want the cache's members renamed to the m_ style, everywhere they are used, with no change in behaviour. That covers insertion, eviction, lookup, known-answer selection, expiry and clearing, and the header's inline size accessor.

Right now the cache keeps two hashes. entries_ maps a record key, which is the set key plus the record data, to an Entry holding the record, the time it was received and the time it expires. sets_ maps a set key, built by _setKey from name and type, to the list of record keys in that RRset. Every method reaches into one or both: _erase removes an entry and prunes its set, insertResponse does cache-flush aging and eviction, lookup and knownAnswers read through sets_, and removeExpired, nextExpiry and clear walk or empty the entries. The header's inline size() also reads entries_.

There is no bug here. The need is consistency. The responder and the manual cluster clock are being converted to m_stepTimer, m_now, m_entries and so on, and this class should follow so the style is uniform. I'll rename entries_ to m_entries and sets_ to m_sets in the header declaration and in every use in the implementation. Clear names stay as they are, and the method names keep their current form: _erase and _setKey keep their leading underscore, which matches the responder's _onMessage and _startProbing.

I'm not going to restructure anything along the way, such as folding the two hashes together or replacing the linear victim scan in insertResponse. Mixing cleanups with a rename would hide real behaviour changes inside a mechanical edit. The value of this change is that a reviewer can confirm each hunk is a pure token substitution.

Because this is a rename, the edge cases come down to not missing a site and not altering logic by accident. Several details have to come through unchanged. In the flush loop, operator[] on m_entries must stay as it is. The one-second grace applies only when now - e.received >= 1s. Eviction happens when size reaches maxEntries, which is 4096, and picks the entry with the earliest expiry. In knownAnswers, the dereference m_entries.find(key).value() must stay exactly as written. The ANY lookup still scans all entries, and the typed lookup goes through the set. Since both members are private, only this class should see them, but I still need to grep the project for entries_ or sets_ on this class. The ManualClusterClock also has an entries_ member being renamed separately, so a blind global replace could be wrong if those pieces are ever out of sync. I should rename per class.

Beyond the header and this implementation, nothing else should have to change. The comment above the members, describing record key to entry and set key to record keys, stays accurate. If any test or friend reaches into the private members, it would need the new names, and that is worth a quick check.

For tests, the existing cache tests should pass untouched, and that is the main evidence the rename is behaviour-neutral. They should cover several points. Cache-flush records age older members to one second but spare the ones in the same response and anything received within the last second. A zero TTL shortens expiry instead of deleting. When the cache is full, the soonest-to-expire entry is evicted. knownAnswers leaves out records past half their TTL. removeExpired and nextExpiry agree with each other. clear() empties both maps, so size() returns zero and lookup finds nothing. A clean build also confirms no use was left behind.